Drawing a 32-bit bitmap onto a canvas should use its fourth byte as alpha only after the user sets the alpha format to afDefined. By default (afIgnored) that byte should be ignored and the pixels drawn opaque. Otherwise bitmaps whose alpha bytes are zero or garbage could vanish, and callers who do want blending would have no clear way to ask for it.

Draw on a pf32bit TBitmap probably hands its scanline bytes to the painter in one fixed pixel format and never looks at the alpha format. The bytes are stored blue, green, red, alpha. A red pixel with a zero fourth byte then comes out wrong in one of the two modes. Either it disappears when it should be opaque, or it is drawn solid when the caller asked for transparency. I want the alpha format read at draw time and used to pick how the data is interpreted: alpha discarded under afIgnored, alpha honoured under afDefined. I prefer this to clearing or rewriting the alpha bytes when the format changes. That would lose data, and switching back and forth on the same bitmap should just work.

Some edge cases need care. A zero-alpha pixel can still carry a full red value, so I should check whether the data is treated as straight or premultiplied alpha, so that such a pixel really draws nothing. The test should use one bitmap drawn twice: once by default, where both pixels show red, and once after SetAlphaFormat(afDefined), where the zero-alpha pixel leaves the white canvas and the 255 pixel is red.